When the clocks change for daylight saving during the auto-start countdown, the countdown should keep counting real seconds. Today it follows the wall clock, so an hour's jump back or forward disturbs it. It should still show every second from 29 down to 0 and then start the run, as if the clocks had not changed.

Elapsed time in the console is measured against the wall clock. `SecondsSince` subtracts `ToDaySerial` values of a stored `Timestamp` and `CurrentClock().Now()` and rounds to whole seconds. A daylight-saving change therefore adds or removes an hour from any interval that spans it. I expect `RunAutoStartCountdown` works the same way, though I still need to check. If so, an hour back would hold the countdown for an hour, and an hour forward would end it at once or skip numbers. The cause is that the wall clock is being used to measure intervals.

I won't try to detect and correct jumps in the wall time. Instead I'll take every interval from the clock's steady reading, through `SteadySecondsSince` with a start value taken from `SteadySeconds()`. The countdown needs the same treatment, and `FixedClock::Set` must leave the steady reading alone. The new clock test covers that.

For the countdown test, I'll use a test fixture parameterised on −1 and +1 hour. It moves the wall clock after ten events and then checks three things: the jump really happened, the countdown still returns true, and the shown texts are exactly "Auto Start in N Seconds" for N from 29 to 0, with no repeats or gaps.